When a meter sends back a very long answer with no spaces, the command console freezes while it shows it. The time grows steeply with the answer's length and reaches minutes for a megabyte. The busy cursor also ends before the answer is drawn, so the freeze looks like a hang. I want long answers to appear quickly and whole. The busy cursor should stay until they are on screen. Answers that are not text at all should still show, and the next answer should stand alone.

The received box in CCommandConsoleDlg wraps lines at the widget width, and its word-wrap mode is never set. Probably it lets Qt break a line anywhere. For a long unbroken answer, breaking anywhere costs time that grows with the square of the line's length. I could switch wrapping off or cut long answers short. Switching it off would hurt normal multi-word answers, and cutting them short would hide data the user asked for. Setting QTextOption::WordWrap keeps wrapping at spaces and lays out an unbroken run as one line at once. The catch is that such a line may run past the box's width. I accept that in return for a quick display.

Showing a large answer still takes noticeable time. So ShowReceived should run inside the WaitCursor scope. In OnQuery I move the display call into the existing block, and UpdateHistory and the focus change stay after it. In OnRead the cursor can cover the whole body. Either way the temporary ConsoleResult variable goes away.

A test should query a meter whose identity is a 3020-character unbroken string and check the received text matches it exactly. It should then turn on simulated garbage and check the received text is not empty. Last, with the fault cleared, the next query should show only its own clean answer.